The Linux platform adapters carry a generic "Linux" prefix, for example LinuxHardwareIdentity and LinuxPostureProbes. That prefix says nothing about where each one gets its data. The test-support enums also use PascalCase enumerators, while the project otherwise uses lowerCamel, as seen in DevService::Port and AckStatus.

Rename the adapters after their data source and make the enumerators consistent. This benchmark should keep building and keep measuring the same poll path as before.

This file is a poll-latency benchmark. Its fixture starts a DevService on Port::Ephemeral, builds a DeviceEnrollmentAgent from SelectingKeychain, AbsentHardwareKey, LinuxHardwareIdentity and LinuxPostureProbes, then registers and polls 100 times. The adapter classes are being renamed after what they read: hardware identity comes from DMI, posture from sysfs, and the process table and workspace from procfs. Code signing is named after CMS. The Port enumerators also become standard and ephemeral, matching the lowerCamel style AckStatus also moves to.

The benchmark only needs to follow those renames. I switch the two includes to dmi_hardware_identity.h and sysfs_posture_probes.h, construct DmiHardwareIdentity and SysfsPostureProbes, and use Port::ephemeral. Nothing about behaviour changes; only the names do. The benchmark stays on the ephemeral port, so it does not need the devservice-8443 resource lock.

The same edits have to reach the TPM enrollment test, the devservice API test, the ReleaseService helper and makeLinuxPorts. Any remaining reference to an old header or name is probably a build failure rather than a silent difference, so compiling everything is the main check. No new test is needed, because the existing suites already construct these ports.